The editor has no working Paste Comments or Add Frame commands. Paste Comments should put the clipboard's text on the first frame as a comment. Add Frame should let the user pick picture files and insert each one after the selected frame. Both must stay unavailable while a document is playing, and each inserted frame must undo on its own.

The frame-command class already has PasteComment(text), which puts a comment on frame 0, and it has the frame clipboard. It has nothing that reads text from the clipboard, and nothing that turns chosen files into frames. For Paste Comments I want an enable check the menu can call: a document is active, nothing is playing, and the clipboard holds text/plain. The paste itself decodes the clipboard as UTF-8 and hands it to PasteComment, so the existing comment handling applies. The test uses 300 characters and expects a single 255-character comment line. For Add Frame I pass in a PictureReader callback instead of reading files inside the class. That keeps file I/O and the file dialog in the main window, and it lets tests feed fake bitmaps.

Each picture is inserted at InsertPosition() as its own "Add Frame" entry. A read that fails with an error message shows a warning and is skipped. A read that fails with an empty error is taken as cancelled and skipped without a message. While playing, or when there is no reader, nothing is added and the method returns 0. The main window still needs wiring: the files filter, and remembering the folder of the last picture chosen. The tests should pin down insertion order after the selection, the history count, the warning text, and the playing guard.